The engine's collections (rules, fact templates, defined types and variables) cannot be written to or read back from a stream as lists of text. Saving and reloading an engine's knowledge base therefore loses them. Assigning one engine's rules to another engine is also not handled properly: a rule belongs to the engine that built it and cannot simply be shared. Each collection should stream as a list of its members' printed texts and be rebuilt on reading. Copying rules across engines should give the target engine its own rules.

Today TRules, TFactTemplates, TIEDefinedTypes and TEngineVariables can each print themselves through GetToString. Nothing gives a streaming layer the members one text at a time, and nothing reads such texts back. TRules also has no Assign of its own that takes another TRules, so only the inherited TPersistent behaviour applies. A rule carries an Owner engine, so adding a rule from a foreign engine would tie two engines to one object.

For TRules::Assign I first return early on self-assignment. Then I take a copy of Source.Rules() before calling Clear, so I am not walking a list that the clear might touch. If this collection has no engine, or the rule's Owner is already FEngine, I add the rule itself. Otherwise I print the rule and have FEngine->ParseRule read it, which builds a rule against our own engine. I prefer this text round-trip over a copy constructor because the printer and parser already exist and already agree on the format. If Add throws, I free the copy only when Find(Copy->RuleName()) does not return it, so a rule the table already took is not freed twice. I also bring TPersistent::Assign in with a using declaration so the new overload does not hide it.

Streaming is a pair per class: StreamTexts returns each rule's, template's or type's GetToString, and ReadStreamTexts parses each text through FEngine. Reading without an engine throws EIEException with SUnknownEngine, because there is nothing to parse with. Templates and defined types clear their table before reading. Rules do not clear; they add each parsed rule, using the same free-on-failure guard as Assign. Variables also do not clear; they store each parsed value.

Variables need care. Global variables are written as "?*name* = value" and must go through ParseVariable and TGlobalVariables::Put, which probably does its own checks. Other variable tables use names without asterisks, which ParseVariable would reject. So I add a parse for "?name = value" with any name and store those entries through TValueHashTable::Put. In the parser I split ParseVariable into a shared reader with a Global flag. The asterisk check runs only when Global is true, and so does OnParseVariable, since a plain named value is not a global definition. The engine then gets a matching ParseNamedValue wrapper. For writing, I use FEngine->PrettyPrint(K, Get(K)) when there is an engine and fall back to PrintGlobalVariable when there is not.

Beyond the implementation file, the header needs the new declarations, and the streamed list names "Rules", "Templates", "DefTypes" and "Variables" go in the comments. The parser and the engine each need the named-value entry point. Whatever component registers the streamed properties probably has to call these methods; that still needs a look.

Tests should check the following. Assigning rules from a second engine leaves rules owned by the target, while same-engine rules stay the same objects. A failing Add during assign or read neither leaks nor double-frees the parsed rule. Writing and reading each list round-trips, and reading templates or types replaces the existing content. Reading with no engine throws. A global-variable table rejects names without asterisks, while other variable tables accept plain names.